The codes list always reads the system clock, so neither tests nor benchmarks can decide which moment it shows. The app should carry a replaceable wall clock. Rows and copied codes should follow it, so known RFC 6238 vectors can be checked on screen and long runs stepped quickly.

Today draw_list_area calls now_unix_seconds() in two places: once when a keyboard copy asks current_code for the selected account's code, and once when it hands the time to draw_codes_list. A test cannot make those rows show a known code, and a benchmark cannot fast-forward hours of countdowns. I add an optional std::function<double()> on App. draw_list_area reads it once per frame into unix_now and falls back to the system clock when it is empty. Reading it once also keeps the copied code and the drawn rows on the same instant within a frame. Keeping it on App rather than using a global lets each test fixture own its clock.

The test adds a SHA-1 account and sets the clock to the RFC 6238 appendix B times. For each time it checks that a ListItem named "Exemplo (ana): " plus the six-digit code, with a space in the middle, exists. It runs two frames per step, probably because the codes cache may need one frame to refresh. The vectors run from 59 up to 2000000000, so the doubles stand in for times near the end of a 30 s step and for large epoch values.